The scan limits test keeps its own copy of each limit's default and bounds (30, 60 and 600 seconds, 16 MiB, and the edges 86400 and 64) instead of taking them from the product settings table. If a setting's default or range changes there, this test either breaks for no real reason or keeps checking stale numbers. It also writes all four settings at once, so it cannot catch one limit reading another's setting. The test should check each limit against its own setting's declared default and bounds, one setting at a time.

Today the ScanLimits test calls ReadScanLimits on an empty TempRegistry and expects the connect, login, command and output limits to be 30, 60, 600 and 16. It then writes 5, 7, 86400 and 64 under kProductKey and expects those back. Last, it writes 0, 0xFFFFFFFF, 86401 and 65 and expects the defaults again. Every number is typed into the test by hand. Only 86400 and 64 are tried as in-range edges, and only 86401 and 65 as the values just past them.

That causes two problems. First, the defaults and bounds already exist in the product settings table, so the test holds a second copy that can drift away from it. Second, all four values go in and come out together. If connectSeconds were reading kLoginTimeoutSetting, the in-range step would probably still fail, but the test is not built to show which limit reads which setting. The bounds checks also only cover the upper side of the command and output limits and the lower side of connect.

My plan is to drive the test from the table. For each of the four setting names, I look up its entry with FindProductSetting. The names are char16_t constants, so they first go through WideToAnsi. I assert that the entry exists and that the default ReadScanLimits returns on an empty registry equals the entry's defaultValue. Then I write, one at a time, minimum, maximum, minimum - 1, maximum + 1 and 0xFFFFFFFF. After each write, I compare all four fields against the defaults with only that setting's slot changed, and only when the stored value satisfies stored >= minimum and stored <= maximum. Comparing every field is what catches a limit reading the wrong setting. Afterwards I write defaultValue back so the next setting starts from a known baseline. I map SScanLimits to a vector of long long, casting maxOutputMiB, so that one EXPECT_EQ covers all fields and prints them all when it fails.

I prefer this to a table of literal cases inside the test, since such a table would just be the same duplicate copy in a neater form.

There are edge cases in the unsigned arithmetic. If a minimum is 0, minimum - 1 wraps to 0xFFFFFFFF, which only repeats the last probe. If a maximum were 0xFFFFFFFF, maximum + 1 would wrap to 0. Because the expected value is computed with the same range test, either case stays consistent. The stored value is a DWORD and is widened to long long when it goes into the expected vector. One thing the data-driven check cannot catch is a bad range in the table itself, such as a minimum of 0 for a timeout. So the loop trusts that the settings table is right.

The test should pin down four things: each limit's default matches its setting's declared default; both declared edges are accepted; values one step outside either edge, and 0xFFFFFFFF, fall back to the default; and writing one setting never moves any other limit. The process-override test that follows it stays as it is. I also need the product settings and text headers, plus vector. The shared CountOccurrences helper that other tests now use has no bearing on this file.